A WAV recording whose program is killed, crashes or loses power is unreadable today. Its header is written only at the close, so until then both sizes stay at zero and the file reads as no WAV at all. Also, stopping a recording on a network folder that has stopped answering can freeze the window indefinitely. The open file's header should always state nearly everything written so far, lagging by about a second at most. Stopping or quitting must never hang the GUI on such a file.

Right now the recording's header carries RiffSize and DataSize only once CloseRecordFile runs, and RiffSize gets 36 added at that point. So a file that is never closed keeps both fields at zero, and the current test pins exactly that. My plan is to refresh the header while the file grows, on whichever comes first: a second of audio (WavRecordRate*2 bytes) or a second of elapsed time. The time trigger matters for slow streams such as the Res modes, which take many blocks to fill a second. I write both sizes and the bytes between them with one pwrite from offset 4. That way a crash can't leave one size updated without the other, and the stream position for samples stays put. If a refresh fails, it is tried again later and once more at the close.

Writes now happen with recordMutex held, and a hung network share can keep a write from returning. So the GUI thread must never take that lock itself. I'll add CloseRecordFileWithin, which runs the close on a thread of its own and waits until a deadline. It reports whether the processing thread's write was the stuck part or the close's own write was. RecordClosesUnderway says whether an abandoned close is still running. CloseRecordFile keeps its blocking behaviour for worker threads. The form side needs a CloseRecording wrapper that lets go of a stuck QueThread, records the worker as left behind, and skips resetting the controls, because the program is ending anyway.

The test should cover several things. After 13 blocks, the header states exactly 12 blocks, while the file itself holds all 13. Replay reads only what the header states. Writing one block at a time then catches the header up by time, in fewer blocks than a further second of audio would take. After the close, the sizes match the file.